Deleting a mivrel while a creation of the same id is underway can interleave badly. The creation can register the id and write into the old folder while that folder is still being deleted, leaving a broken or half-removed instance. A delete and a create of one id should each finish completely before the other starts.

Today handleMivrelDelete asks gMivrelManager->removeMivrel(id) to drop the instance and answers 409 when it returns kBusy or kLoading. It then calls removeMivrelRecord, which locks mivrelJsonMutex only while it rewrites mivrel.json and releases it before deleting DIR_MIVREL/id. A creation that waits on that mutex can therefore get in between: after the manager removal, or after the list update while the folder is still being removed. A large folder makes that window wide.

My fix is to hold mivrelJsonMutex through the whole delete: the manager removal, the list rewrite and the folder deletion. The lock order is mivrelJsonMutex first, then the manager's lock, which I take to be the order creation uses. That needs a removeMivrelRecordLocked helper, and removeMivrelRecord becomes a thin locking wrapper around it. I add a deleteMivrel that returns occupied, deleted or failed, and handleMivrelDelete maps those to 409, success and 500. A failed folder deletion leaves the instance already out of the manager and the list. The delete never waits for a generation. The test fills the folder with many files, runs delete and create of the same id in parallel, and checks that the delete succeeds and the end state is consistent.